Calls to OvRenderScene and OvDrawData in this benchmark pass bare numbers. The scene flags are 1 and 2, and the primitive kind is 11. Other call sites in the same function already use named OV_STATE_* and OV_BLEND_* constants, so these numbers are hard to read and easy to get wrong. The wanted outcome is that every such call here uses the library's named constants, with exactly the same behaviour as now, matching the rest of the project's call sites.

Today Direct clears with OvRenderScene(2) and draws its quad with OvDrawData(11, ...). Measure ends each round with OvRenderScene(1). The neighbouring lines already spell out OV_STATE_CLEAR_COLOR and OV_BLEND_SRC_ALPHA, so only these three call sites still depend on the reader knowing the library's number tables. The matching sweep elsewhere maps 1 to OV_SCENE_FLUSH, 2 to OV_SCENE_CLEAR_COLOR, and 11 to OV_PRIMITIVE_QUADS, with 4, 8, 16 and 32 going to the depth, stencil, accum and present flags. I will use those same names here so the file agrees with its siblings. I could define local constants or an enum in this file, but that would make yet another set of names that could drift from the header. Using the library's own identifiers is the only choice that stays correct if the values ever change.

This is a rename with no behaviour change. The risk is picking a name whose value differs from the literal. Clear-colour and flush are easy to swap, and the point of Measure's call is to flush queued work before the timer stops. Swapping them would quietly change what the benchmark measures. The other numeric arguments to OvDrawData, such as 3 for the value type and 4 for the component count, stay numeric at the other call sites too, so I leave them alone. No new test is needed. The check is that the file builds against the header and that the script and direct paths still produce the same output as before. The timings should also stay in the same range.